When saving a project under a name that already exists, the user can be asked twice whether to replace the file: once by our own warning and once by the save dialog itself. The program's own question should be the only one, so the user answers once.

The test ReplaceAnsweredNoIsNoSaveAndTheCloseStops pushes an existing path into the dialog stub and calls SaveProjectAs. It then checks that our replace question was asked once, as a yes/no warning, and that the existing file still holds "keep me". It says nothing about how the file dialog was set up. So a native overwrite prompt, probably left on in the dialog request, could still show up without failing anything. I want the dialog request to turn off its own replace confirmation, and to keep the program's warning, because that warning is what decides whether the close goes on.

The dialog code still needs a look to see where the request options are set. The test should check that exactly one dialog request was recorded, and that it does not ask to replace. A small helper, DialogAsksToReplace, can read that from the recorded request. The existing checks on the answer text, the button set and the unchanged bytes stay as they are.